Each short HTTP request costs too much. Every connection arms and cancels its own timer for each phase. It also always waits for the peer to close before closing, and each of these hands an extra completion to another runtime thread. Per-connection overhead should drop while the bounded read, write and drain limits keep holding.

Today accept_connections spawns handle_connection with only the socket, the state and the permit. Each connection builds a ConnectionDeadline around its own timer and re-arms it per phase, and a cancelled wait still completes. close_gracefully always awaits drain_input even when nothing is unread. I want one shared DeadlineWatch per accept loop, built from the acceptor's executor and handed to every connection as a shared_ptr. Phases then only file a deadline, and the single timer re-arms only for an earlier one or when it fires. I keep one watch per server, stopped when the last connection leaves, so that an idle server holds no wait.

handle_connection's signature grows a deadlines parameter. The drain runs only when a non-blocking recv finds pending bytes, and EOF means no drain. Awaits move to kNoThrowResumeHere. Tests should show that a slow reader still times out and that a reply followed by extra input survives the close.